Ringing a long touch holds the window's thread until it is finished, with no sign of how far it has got and no way to give up. It also keeps every row twice: once for proving and once for the braid. Long touches should be able to ring off the window's thread, report how far they have got, stop when asked, and keep each row only once.

Today RingTouch copies rounds into rung.bells and then appends each row in the sink. Meanwhile the CProver it feeds holds those same rows for the proof, so a long touch costs its memory twice. There is also no hook for a caller on another thread. I am giving RingTouch an optional atomic progress counter and an optional atomic stop flag, both defaulting to null so existing callers do not change. The stop flag passes straight to Ring, which checks it every 4096 changes and fails with "stopped". RingTouch then returns nothing. The sink stores the row count into progress every kProgressRows rows using relaxed ordering, which is enough for a display that only reads a number.

For the rows, I let the prover own them and take them with TakeRows after Finish. I do not build a parallel vector. The prover's storage has to match what bells held before, including rounds at the start, and that still needs a look. Its test should pin down that the rows are told apart as its table grows, and that a row seen a third time is reported as the repeat.